The program always starts in the Korean of its design. It ignores the desktop's language, and there is no way to pick a language for a single run. It also has no menu for choosing the language or the archive-name code page, and no list of recently read books.

Users want three things. The language should follow a `--lang` command-line choice first, then the saved setting, then the desktop. They want a menu, in both the main window and full screen, for recent books, language and code page. The open dialog should also list recent books.

Today the header offers isEnglishSetting, which only reads the settings value as English or not, and load(), which fills the texts for whatever Lang_Mode already holds. Nothing decides the mode from several sources. I'll add a static chooseMode taking the command line's value, the setting and the system locale name, and returning an optional qint16.

The order is: command line, then setting, then locale. Each value is read as English, Korean, or neither. A value that names neither falls through to the next source, so a setting of "Klingon" defers to the desktop. The locale gives Korean when it starts with "ko" and English for any other name. An empty, "C" or "POSIX" locale yields nothing, so the caller can leave the design's Korean in place rather than forcing English. That is why the result is optional and not a plain mode. Keeping this a pure function lets me test it without QLocale or a settings file. The CommandLine parser probably also needs to accept `--lang` with a value, reject unknown values such as "fr" and a missing value, and list it in the usage.

The new menu and the open dialog's recent list need texts in both languages: Mnu_* for the menu and Open_Recent, Open_Remove and Open_Clear for the dialog. The language names stay in their own languages. Tests should pin the precedence, the "C"/"POSIX"/empty cases, and case-insensitive names.